On some processors that support AVX-512, 512-bit multiplies are slow. On those chips, picking the AVX-512 blend kernels for every line makes general-strength blends of short rows slower than the narrower kernels would be. Today the choice is made only by "widest instruction set available". On such CPUs, short rows at arbitrary strength should use the next narrower kernel. Full- and zero-strength blends and long rows should keep the widest kernels. The choice should be made once per process, not on every call.

Right now SelectBlendKernels walks the CPU feature bits from AVX-512 down to SSE2 and returns one kernel set. KernelForWeights then picks full, zero or any from that set based only on the weights. Row length never enters the decision, and neither does any "ZMM multiply is slow" feature bit. So a CPU that reports AVX-512 always gets the AVX-512 any kernel. On parts where wide multiplies are penalised, that kernel loses to AVX2 for rows short enough to stay in cache. The full and zero kernels presumably do no multiply, so they are not affected.

I'll build a small table per feature set. It holds the widest kernels plus a separate any-kernel for in-cache rows. When kCpuSlowZmmMultiply is set and the widest set really is kBlendKernels_avx512, that slot is filled by running the same widest-path search with kCpuAvx512 masked out. This probably lands on AVX2, or on SSE2 or C if AVX2 is missing. I compare against the AVX-512 set's address so the slow-multiply bit has no effect when AVX-512 was never chosen. Reusing the path search keeps a single source of truth for ordering, instead of hard-coding AVX2. The table sits in a lazily initialised dispatch holder, so feature detection runs once.

Callers that know the row length should go through a new line-level selector. Full and zero weights defer to KernelForWeights. Otherwise count <= kRowInCache picks the in-cache kernel. Existing call sites still need a look to switch over, and the header needs the new declarations and the CPU-feature include. Tests should check these cases. With AVX-512, AVX2 and the slow flag set, a short row uses AVX2's any kernel, while full, zero and long rows use AVX-512. Without the flag, everything stays AVX-512. A count exactly at the threshold takes the in-cache kernel.